The firmware-update runner's header and the code around it break the project's naming conventions. The exception thrown when the tool cannot be started carries a "T" prefix, as if it were an ordinary type, where exception classes should start with "E". Parameters, including those in the callback type signatures, are written in PascalCase where they should be camelCase. The maintenance error and a few other modules share the same problems. Callers that catch the start failure have to use the corrected name. Behaviour, messages and the public method names must stay exactly as they are.

At the moment the start-failure exception in the runner header is declared as TRunnerStartError, deriving from std::runtime_error. The comment on StartAsync refers to that name, and LaunchProcess throws it from its fail lambda. The parameters of StartAsync, LaunchProcess and ReportProgress are Exe, Params, WorkDir, OnLine, OnProgress, OnFinished and Percent. The std::function aliases also name their arguments Line, Percent and ExitCode. This reads as though parameters were members or types, and the "T" prefix on an exception hides that it is an exception.

I am renaming the class to ERunnerStartError and updating the doc comment to match. Every parameter becomes camelCase, and the aliases keep their TOn* names. I could keep the old class name as an alias so existing code still compiles. I prefer a clean rename, because the catch sites are few and the test that catches the exception can be updated in the same step. EMaintenanceError follows the same rule.

In the implementation, lowercasing WorkDir to workDir would clash with the local QByteArray already called workDir in LaunchProcess, so I am renaming that local to workDirName, including in the chdir call after fork. The thrown text "Start fehlgeschlagen (%1): %2" stays the same. GetComPortsByVidPid and the report painter's parameters get the same treatment. The existing test that checks for a missing executable should catch ERunnerStartError and still expect the exact message text. Beyond that, a successful build is the check, and any other users of the old exception name still need a look.